The scaled-pitch routine computes its least-squares fit in 64-bit integers and doubles, and clamps only at the end. The rest of the fixed-point code is being made to compute in 32-bit words, so this routine gives different pitches, fit sums and inlier counts from the 32-bit definition it should follow.

Every quantity in the fit should be a 32-bit word that wraps, with truncating division. Runs should be judged by the residuals about the truncated line. An edge should count as an inlier only when its distance from the line is below half the tolerance, with that half truncated. A smallest scale of 1000 or more should be rejected.

Today the `Fit` sums are int64, and `residual()` works in doubles from the centred sums, on purpose, so that a truncated slope does not make a straight run look bent. The caller forms W with a 64-bit product, clamps K through a double, and treats a fit sum of zero or less as "no fit". Values are cut to 32 bits only where they leave, through `clamp32`. So anything whose intermediate value passes 2^31 comes out saturated, or exact, where the 32-bit definition wraps. That definition is what the statistics code is being moved to as well.

Wrapping addition and multiplication agree with "compute wide, truncate at the end". Division, comparison, absolute value and the right shift on the pitch correction do not. So I cannot just narrow the results. Every step has to wrap where it happens. I'll add small helpers: `wrapAdd`, `wrapSub`, `wrapMul` in unsigned arithmetic, `wrapAbs`, and a `wrapDiv` that handles the one quotient that does not fit, -2^31 / -1, by wrapping it to -2^31 instead of trapping. Keeping the double residual and clamping would look less invasive, but the residual itself changes meaning. It becomes the sum of squares about y = b x + a with the truncated slope and intercept, expanded into the six stored sums. That makes tie-breaking between the two trial phases follow the truncated line.

Several guards change meaning along the way. `det() != 0` no longer proves that a run spans a cell, because a wrapped determinant can come out zero. I'll decide that from the points' cell numbers directly. `kNoFit` becomes int32. The loop's starting value for `previousSum`, an int64 minimum, has no 32-bit counterpart, so I'll start it at 0 and skip the comparison in the first round. A wrapped fit sum can be negative, so the test for narrowing the window becomes `c != 0` rather than `c > 0`. K is then the wrapped product divided by the tolerance, without the double cap. The inlier test changes from 2|r| < v to |r| < v/2 with v/2 truncated, which differs for odd v. The bound K = 499 / (1000 - minScale) divides by zero or goes negative when minScale is 1000 or more, so that input becomes a requirement failure, not a silently skipped term.

Edge cases: `wrapAbs` of -2^31 stays negative, and I'll accept that as the wrapped value. The 64-round cap stays, but its comment should now say that it guards against wrapped sums that keep growing. `mergeRun` shifts runs by the integer means, and now does so with wrapping division. Callers that passed minScale ≥ 1000 probably need a look, because they will now fail the requirement.

The least-squares agreement test has to tolerate a few misses. The truncated slope and intercept sometimes pick the wrong grid phase for a run, so I'll count misses and cap them, and keep a looser bound on the pitch.

New tests should pin down the exact semantics. One uses 40 edges at pitch 1000 with cell 20 moved on by 8, which gives a phase of 2 on the line y = 0. It should yield 39 inliers for v = 4 and 5, and 40 for v = 6 and 7. The other uses edges at 0, 1000 and 2016. There the truncated intercepts give residual sums of 4 and 3, so the half-pitch phase wins. That gives pitch 1000 + ((2·1000) >> 8) = 1007, and no edge is an inlier at v = 2 while all three are at v = 4.